The randomized grounding and propagation tests always run a fixed, fairly large number of generated programs (100, 150, 300). That makes the unit test suite slow in quick or constrained builds. The number of random programs should be adjustable so developers can get a quick run and still keep full coverage when wanted.

In this file, the differential test StratifiedProgramsAreDecidedAlike loops seeds 1 through 100. For each seed it grounds a generated program and, if clingo is installed, compares the result with clingo. The robustness test and the two RandomPrograms propagation tests have the same kind of hard-coded bound, at 150 and 300. Each test picks its own constant, so there is no single way to shrink or grow all of them together. I want a shared helper, randomProgramCount(full, reduced), in the test support code. Every test passes its full count and a smaller fallback, and the helper decides which to use. That is simpler than a separate knob per test. The reduced value here is 20.

Because each loop still starts at seed 1, a reduced run checks a prefix of the same programs. Failures therefore stay reproducible across modes. In the robustness test, the fixed threshold of 30 grounded programs has to scale with the count, and programs / 5 does that. How the helper picks between its two values still needs a look.